Tests that start child processes or headless offices leave files behind in the shared /tmp. A child that exits without cleaning up, which the program's shutdown does on purpose, leaves its folders there, and they pile up across runs. Each test should keep everything temporary, its settings included, under one folder of its own that goes away when the test ends.

Right now UseTemporarySettings allocates a QTemporaryDir on the heap and leaks it on purpose, so it outlives every QSettings. It then points XDG_CONFIG_HOME straight at that folder. Nothing else is redirected, so children and offices started from the test still write into the system temp folder. Because the folder is leaked, it is never removed either. I want a function-local static QTemporaryDir instead. Since it is built before any QSettings exists, it still outlives them, and it gets removed at exit. I'll name it from QDir::tempPath() with an "orven-test-XXXXXX" pattern so a stray one is easy to recognise. Settings go into a "config" subfolder made with mkpath, and TMPDIR points at the folder itself. Every child inherits that, so whatever a child abandons is deleted along with the folder.

One edge case is a test that sets something up for a child running as another user. That child must be able to pass through the folder, as it can through /tmp. So I'll give group and others execute permission and keep read and write for the owner only. The header comment needs to mention TMPDIR. A test should check that a child's leftovers under TMPDIR disappear once the test process ends.